When an include lookup hits a path already known to be missing, the header search still probes that path for a precompiled header. As a result, the valid_pch callback sees the same candidate twice, e.g. when the main file's directory and the first search directory coincide. A known-missing path should be skipped entirely, with no precompiled-header probe.

Today search_chain builds each candidate path and, when probe is set, calls probe_pch before calling probe_path. The known_missing check sits only inside probe_path. So a path already recorded as missing still gets a precompiled-header probe, and drop_pch runs afterwards. With __has_include("y.h") in main.c, the main file's directory and the chain's first directory give the same path. The second visit re-probes the .zerd candidate even though stat already failed for that path.

I'll move the known_missing test up into search_chain so it guards probe_pch, probe_path and drop_pch together. I'll remove the check from probe_path rather than keep it in both places. This relies on other callers of probe_path not needing it, which I still need to check. free(path) must still run on both branches. The test should refuse the precompiled header and expect pch_candidates_seen to equal 1.